Several frame-window problems need fixing.

A screen's number edit box can hold an entry that it will refuse. If I then click a frame button (Next, Previous and the like) or pick another item in the navigator, the action still goes through. The entry should be checked first: its message shown, the focus kept in the box, and the screen kept.

When both fields of a radio pair are unchecked, the screen loads with one button still checked.

The More (internal help) button should open the help page of the shown screen's own help context.

Today ButtonTakesFocus checks only one case. It walks up from QApplication::focusWidget() to find a TXGrid and asks AskSelectCell, then moves the focus to the button and returns true. A TCustomNumEdit with a bad entry checks itself in focusOutEvent and reclaims the focus through a queued call. So by the time the refusal happens, the button has already returned true and acted. The number edit needs a synchronous check. I'll ask TCustomNumEdit::ReleaseFocus(button) before anything else, and refuse if it fails. That check runs ExitCheck on the focused edit right away, shows the message, and keeps the edit focused. After setFocus I'll also return false while FocusReclaimPending() holds, since a reclaim can still be queued by the focus-out path. FocusButton in the control routines gets the same pair of checks, so both paths behave alike. Polling hasFocus() later would come too late: the click handler has already run.

SelectItem has the same hole for the navigator. When a screen is shown and ReleaseFocus on the navigator tree view fails, I'll restore InterviewPosition from shownSection_/shownScreen_, set CurrentPage back to ShownPageIndex, and reselect that screen's item in the tree with SelectItemByScreenID. Then return before the answer handler or navigation runs, so the tree does not show a screen we never moved to. I pass the tree view as the target so that the focused edit is looked up in the tree view's window.

For radio buttons, setChecked(false) on an auto-exclusive QRadioButton that is checked does nothing, so a pair whose fields are both unchecked keeps its old state. I'll split radio buttons from check boxes. When the field says unchecked and the button is checked and auto-exclusive, I'll turn off exclusivity, uncheck, and turn it back on. Otherwise setChecked as before. The alternative, a QButtonGroup with exclusivity lifted, would mean knowing the grouping. The local toggle doesn't need that. The test should load a pair through unchecked/unchecked, each single case, and unchecked again, starting from r1 checked. It should check both buttons' states and that autoExclusive() stays true.

Finally, BtnIntHelpClick reads screen_->property("HelpContext"). The screen's help context is probably held in a HelpContext member rather than a Qt property, so the lookup likely doesn't reach it. I'll read screen_->HelpContext directly. A test can give a screen context 4711, click More, and expect the mapped page. It should then expect F1 to still open context 0.